When a directory file is shared by more than one data file, the diagnostics say it "also serves" the other data files. That phrasing is awkward and unclear. The warning and the extract refusal should instead say the directory file "is shared with" those data files, and should keep the same wording in both places.

Two places build this sentence. One is the warning emitted when archive.sharedDirectory() is true. The other is the "shared" string in refusalToExtract, which is added to the refusal when an entry sits Elsewhere. Both join "the directory file", the directory path, the words "also serves", and sharingDataFilesText(...). "Also serves" reads as if the directory file does some service for the other data files. What the text really means is that several data files share one directory file. I will change only the verb phrase, to "is shared with", in both spots. That keeps the path and the list from sharingDataFilesText unchanged, along with the rest of each message: the trailing ": only the entries..." clause on the warning and the "; " joining on the refusal. Wrapping the phrase in a helper is not worth it for two literals.

Any test that matches these strings exactly has to move with the wording. The DatinfoShared test checks the full warning text and checks for "; the directory file R.dir is shared with R.2.DAT\n" in extract's stderr. Other tests, or docs that quote "also serves", probably need a search as well.